Two writers each make their own temporary file beside the target before renaming it into place, and they do it differently. The recording writer creates its file exclusively and retries on a name clash. The channel writer only makes up a name and reserves nothing, so another writer could take the same file. Both should get their temporary file the same way: exclusively created, retried when a name is taken, and failing with the same "cannot create" error that names the target.

Today the `TRecordingWriter` constructor has a file-local `TempNameFor`. It builds "FileName.~<hex>.tmp" from a steady-clock reading, an atomic counter shifted by 40 and the attempt number, keeping 48 bits of hex. The constructor loops up to 16 times, opening with "wbx" each time. It stops early on any error other than `EEXIST` and throws `EInOutError` with `FileErrorText("create", FileName, code)`. `TChannelWriter` has a near copy in `detail::TempNameFor` with no attempt term and no creation, so its name is only a guess.

I am moving the name-and-create loop into one shared function next to `FileErrorText`. It hands back the open file and writes the name into an out parameter. The recording writer's constructor shrinks to a single call that fills `FTempName`. The function keeps the same 16 attempts, the same `EEXIST`-only retry and the same error text. The local helper goes, and so do the `<atomic>` and `<chrono>` includes in this file. I keep the `setvbuf` call and the buffer sizing on the returned file as they are. The channel writer then calls the same function and closes the file at once, which reserves the name. Its cleanup moves into its destructor. On failure the function clears the name before throwing. Here the constructor throws anyway, so nothing is left to remove.

A test should check that the temporary file appears beside the target with the ".~…tmp" form. Two writers on one target should get distinct temporary files. Creating a writer in a directory that does not exist should raise `EInOutError` whose text names the target file, not the temporary one, and should leave no stray file behind.